When the doctor finds something only the player can decide, such as two module copies where it cannot tell which one to keep, the interactive repair never asks. The player has no way to pick a copy. A dry run does not mention these decisions either. After a repair moves extra module copies out of the loader's reach, nothing tells the player where they went. While the game is running, the doctor still offers repairs that would only be refused. The player should be asked each open decision on its own, and told where set-aside modules now live.

Today `runDoctorFlow` prints the report, deals with an interrupted repair, and returns early in Report mode. Otherwise it calls `planRepairs(game, repairStamp())` and passes the whole plan through `safeStepsOf` in Fix mode, or uses it as it is. In Ask mode it shows the plan and asks one yes/no question. Nothing in the flow looks at decisions the planner cannot make by itself. The planner is also blind to what diagnosis already found, because it only gets the folder and a stamp. `reportOutcome` prints the outcome sentence and each `FilePlace`, then diagnoses again. It knows nothing about where a module copy was moved to.

First, I pass the report into `planRepairs` so the planner works from the findings. The planner then fills `plan.choices` with the cases the player has to settle. In Ask mode I ask each choice separately before the overall confirmation. I print `repairChoiceSentence`, then `repairChoiceQuestion`, and read a line. Only "1" or "2" count as a pick. Anything else becomes 0, which I expect `withAnswer` to treat as leaving the file alone; that needs a check. Each answer goes through `withAnswer`, which adds the steps that keep the chosen file. I could have asked all the choices as one combined question. Separate questions are easier to answer, and they match how `withAnswer` adds steps per choice.

Because `plan` is reassigned on every answer, I must not iterate `plan.choices` while rebuilding it. I loop over a copy of the choices instead. The stamp is computed once and passed to both the planner and `withAnswer`, so every .bak name in a run shares it. In DryRun I print the choice sentences without asking, so a dry run still shows what would need deciding. Fix mode asks nothing. Choices stay unanswered there, and `safeStepsOf` keeps only the steps that are safe to run unattended.

A running game is now a finding of kind `GameRunning` from the diagnosis itself. If that finding is present, I return the report's exit status right after printing, just as in Report mode. That way the player is never asked questions whose answers `runRepairs` would refuse. The interrupted-repair path still runs before this check, so recovery behaves as before. `printDoctorReport` gets a flag for Fix mode, so its heading can say the doctor is fixing rather than only reporting.

For the outcome, `reportOutcome` takes the plan, with an empty default, and walks its steps. For each `ModuleCopySetAside` step it prints a place sentence from `game / step.from` to `game / step.to` as `AtTarget`, but only when the outcome has no problem. Only then is the move known to have happened. If something failed, the existing places already describe where files actually are. The undo and recovery callers keep the empty default and print nothing extra. Both repair call sites pass the plan they ran. The `<algorithm>` include is needed for `std::any_of`.

Tests should pin down several things. In Ask mode each choice is asked, and "1", "2" and any other answer lead to the matching plan; an empty plan with choices left unanswered runs nothing. A dry run lists the choices and asks nothing. A report containing `GameRunning` returns without planning or asking. After a successful repair, the output names where a set-aside module copy went, and after a failed one it does not. Fix mode prints the fixing heading.